A command-line tool, quellmark-ctl, needs to drive the same serial port the window uses. Today the port opens only by number. When opening fails, the reason is lost. A program that is about to exit cannot tell whether its bytes have actually been sent. The tool should accept a device path, report why an open failed, and finish sending before it exits.

Today QtSerialPort::Open calls Close and looks up a device path with DevicePathForPort(PortNumber()). It returns false when that path is empty. Otherwise it opens the port read-write, and if that fails it just returns false, so the port's error kind and text are gone. I'm splitting the open step into OpenDevice, which takes a path, so the ctl system can pass text like /dev/ttyUSB0 directly. Open keeps the empty-path case, now calling Close there itself, and then hands off to OpenDevice. OpenDevice records port_.error() and port_.errorString() on failure, which gives OpenFailureReason something to describe. One thing to watch is that these fields are only written on a failed open and keep their old values after a success, so callers should read them only after a false return.

For writing, UnsentCount wraps bytesToWrite. I'm also connecting bytesWritten to RaiseEvent, so a waiting caller wakes as the buffer drains. That only means Qt has handed the bytes to the system, not that they're on the wire. So WaitUntilSent calls tcdrain on the handle, only when the port is open, and it blocks. It should be used only just before the program exits. Tests should check that a bad path returns false with a non-NoError kind and non-empty text, and that the event fires after a write.